The throughput chart's hover position lives in the app's view model. So the model carries a purely visual detail, and the chart can't be built, shown or tested without a whole model behind it. The chart should own what is hovered and still tell listeners such as the header when it changes. Closing the panel must still clear the hover. Peak labels must keep following the chosen rate units.

Right now SparklineView takes an AppViewModel pointer. It reads hoverIndex() and units() from the model in paintEvent. Mouse moves and leave events call model_->setHoverIndex, and the constructor connects hoverIndexChanged and unitsChanged to update(). The hover index is only a rendering concern, yet it sits in the model next to real state. I'll move it into the widget as an optional int with its own setter and getter. The setter returns early when the index is unchanged, otherwise stores it, repaints and emits hoverChanged, so the header can follow without polling. The units reach the widget through setSeries as a third argument. The widget no longer needs the model at all, and I drop the forward declaration and the pointer. paintEvent keeps its bounds check of the index against the sample count, since a stale hover can outlive a shorter series.

The model loses hoverIndex, setHoverIndex and the matching signal. The panel tests that set or check hover on the model go too. Whoever calls setSeries now has to pass the units and re-push on a units change. The header probably needs to connect to hoverChanged. On close, the panel probably has to clear the chart's hover itself. A panel test should find the SparklineView child, set hover to 4, close the panel and expect hoverIndex() to be empty.